Today two JournaledFile objects, in the same process or in different processes, can both open the same file for writing, and their journals and commits can corrupt each other's data. Only one writer at a time should be allowed. A second writer should be refused with a clear "being written by another user" message, and readers should still be able to open the file.

Right now JournaledFile::open checks only the file size after opening, and start_creation unlinks any leftover journal and then opens the creation file with O_TRUNC. Nothing coordinates writers, so a second writer can truncate or replay over the first one. I want an advisory flock, exclusive and non-blocking, taken only when the file is writable. It should be released automatically when the fd is closed or the process ends, so no stale lock files are left behind. EWOULDBLOCK maps to a fixed reason string, kBusy. QFile::init can compare against that string and print it. In start_creation the order has to change: open without O_TRUNC, lock, then ftruncate and unlink the old journal. That way a refused creator never wipes the lock holder's work.

Readers take no lock. Because of that, the existing linking test has to open read-only twice, since two read-write links would now collide. A new test should pin down three things. A second writer gets -1 and the exact stderr text. A reader still succeeds while the writer holds the file. After the writer unlinks the file, the second writer succeeds.